The source tree is grouped badly. General utilities such as data_error, messages, numbers, file_buffer and atomic_write sit under track/ or shell/. The Qt screens are spread across race/, pictures/, distribution/ and shell/. Reorganize it so the directories say what the code is: shared base code, screens, and track formats. Nothing in behavior should change.

Today the distribution screen pulls in its own header from distribution/, the resize screen from pictures/ and the compile screen from race/. Captions comes from shell/, and data_error, numbers and messages come from track/ and shell/. Those paths reflect history, not layering. Plenty of non-track code (pictures, race, settings, replay tests) depends on track/data_error.h only for an error type. So I am moving the generic pieces into base/, the Qt screen headers and helpers into screens/, and the format readers into track/formats/. I am not adding forwarding headers at the old paths, because they would let stale includes survive unnoticed.

This is a pure path change. Every file that includes a moved header has to be updated, including tests and headers, not just the .cpp files. Build scripts probably need their source lists and include directories adjusted to match. No behavior changes, so the existing test suite building and passing is the check. A grep for the old paths should come back empty.